When a new window appears, the X11 client tracker reads its properties while settling the client list. Straight after that, the window layer reads the same window again because its cache has gone stale. That costs a second server round trip for data that is already known and cannot have changed, since no event about the window has arrived since the first read. A read the tracker made after the latest event should count as current for anyone asking about that window.

Today `LinuxWindows` bumps `epoch_` once per batch of drained events, in its hub callback. In `read` it asks the server for any client whose remembered entry comes from an older epoch. `X11Clients::settle` first handles the client list, where `readClientList` reads the windows that were added, and then calls `readWindows` on `pending.dirty`. A window that just appeared is usually also dirty from its own property notifies, so the tracker reads it twice, and then `LinuxWindows` reads it a third time. The tracker's read happened after every event about the window, so those later reads learn nothing new.

I'll make `X11Clients` count events: `take` increments `taken_`. Each `X11Client` will keep the full `X11WindowFacts` it was built from, as a shared pointer so copies stay cheap, plus `readAt = taken_`. A new `freshFacts(window)` returns those facts only when `readAt == taken_`, meaning no event at all has been taken since the read. That is stricter than "no event about this window", but it is simple and errs toward reading again. `readClientList` will return the set of added windows so `settle` can erase them from `pending.dirty` and skip the redundant `readWindows`. On the `LinuxWindows` side, the epoch bump moves into `eventArrived` so it matches the tracker's per-event count. In `read`, fresh facts get stored in `remembered_` under the current epoch instead of going into `asked`. The comment on `Remembered` needs updating to say "until the next event".

One edge case needs a look: `eventArrived` and `take` must both see every event, or the two counters will drift apart. Storing facts in `X11Client` also changes what its defaulted `operator==` compares, so comparisons between clients from different reads will probably no longer match. I need to check whether the change detection in `readWindows` depends on that equality. Tests should pin down two things. A window added through the client list and then read by `LinuxWindows` should cost no extra facts request. Any event arriving after the tracker's read should force a fresh read.